Several property tests repeat the same loop over random projects: seed count, seed trace, a generator, a fresh project built from it, and an early stop on failure. Each copy can drift. The tests should share one loop that keeps the same seeds, traces and early stop.

Today the clipboard tests and the project-file round-trip test each write the same loop by hand. Each one counts seeds from 1 up to PropertySeeds(n), adds a "seed N" SCOPED_TRACE, builds a cRandom from the seed, makes a cProject (with the test config in one case, defaults in the others) and fills it with BuildRandomProject. Each then bails out after the first seed that has a failure. One file spells that check as testing::Test::HasFailure() and the other as bare HasFailure(). I'll put a template helper in the testing_support header next to BuildRandomProject. It takes the default seed count, a config pointer (nullptr means defaults) and a body taking the project and the generator.

The helper needs gtest, so the header gains that include. The helper calls ::testing::Test::HasFailure() so it works from outside a fixture. A return inside the body now only ends that seed's lambda call, not the test. Probably no existing test relies on early return. The body's ASSERTs still stop the current seed, and the check that follows stops the loop. Callers keep their own product and format traces inside the body. Re-running the converted tests with the same seed counts is enough to confirm the behaviour is unchanged.